Several things in the settings window are wrong or missing on Linux. The caption under the masking toggle tells people to Option-Click the menu item, which means nothing here. The daily pay field takes any number typed, even negative or absurdly huge values, and says nothing when it does. Opening the window while the screen is being shared shows the pay in plain sight, which defeats masking. When screen casts cannot be detected at all because PipeWire is missing or not running, nothing says so. The window should fix all four, and the tests should pin each one down.

Today the masking group in the settings form holds only the toggle and a caption. The caption reads "Option-Click the menu item to manually toggle masking at any time." That describes another platform's gesture. The pay grid row holds just the currency and amount fields. On the edit side, `finishPayEdit` stores whatever `LocaleNumberText::parse` returns as long as it is a number. That is why the existing test case expects "-100" typed with Return to be stored as -100.

The caption should name what actually works here: middle-click the panel item, or choose "Mask" in its menu. Shift-click should be mentioned only when the program can see held keys, which `Application::seesHeldKeys()` decides. The tree-order test expects the Shift-click wording, so it probably runs where held keys are seen. I still need to check that this holds on the test platform, or the assertion will be wrong there.

For the pay, I would rather refuse out-of-range numbers and leave the stored amount alone than clamp them. Clamping would quietly turn 1e300 into something the user never typed. The bounds are 0 and a `largestDailyPay` of 1e9, and both ends are inclusive. So exactly "1000000000" is taken and "1000000000.01" is not. A refused number should explain itself through a caption beside the amount field, the `payNote`. That caption sits in the first grid row after the two fields, so the tree test's control list for "Daily pay" gains a third entry. Text that parses to no number keeps its old behaviour: nothing is taken and no note appears, because the note is shown only when there is an amount and it is out of range. The note stays until the next edit ends. The table-driven pay test should cover Return, leaving the field and closing the window. It should check that -100, 1e300 and 1E308 leave 1500 in the settings, in storage and in the field. For every row it should check whether `payNote` is visible to the view. I use `isVisibleTo(view)` there because that test need not show the window.

Masking is the larger piece. A `showMasking(masked, detection)` call on the view lets `AppDelegate` push its state in two places: when the settings open, and on every refresh while the view is visible. While masked, the amount field echoes as password bullets unless it has focus. Editing still works, and someone sharing the screen does not reveal the pay just by opening the window. Focus changes go through `QApplication::focusChanged`, so hiding and showing follows the focus without extra wiring.

Detection comes from `ScreenShareDetector::detection()`, which can return working, pipeWireMissing or pipeWireNotRunning. The last two give a `detectionNote` between the toggle and the caption, so the masking group grows to three items and the caption moves to the third slot. The note's text and visibility are touched only when the text changes, because refresh calls this often.

The new masking test needs a real active window, since focus matters. It walks a sequence of steps. Masked with focus on the currency field should give Password echo. Masked with the amount field focused should give Normal echo. Masked while PipeWire is not running should give Password and the matching note. Unmasked while PipeWire is missing should give Normal and the other note. At the end the field text must still be "1500", because masking changes only how the pay is drawn, never its value. Every label must still refuse word wrap.